Printed, previewed and e-mailed transcripts have no way to prove they came from our office. Anyone can edit a PDF or make a look-alike, and a receiving institution cannot check a transcript against our records. We want transcripts signed when the [Transcript] Sign setting is on, using an office key kept beside the database. Each transcript should carry its record and the period it covers. Someone holding the public key should be able to check it with quorvel-admin verify. If the key is missing, unreadable or readable by others, the run must stop before anything is printed or sent.

Today SetUpTranscriptReport loads the report project, checks that the settings are loaded and then builds the section joins. GenerateTranscripts and PreviewTranscripts call it without arguments. BuildContent's per-row lambda captures render, connections, base, the row index and the each-key. For each row it fills a TData context with the row values and the child rows, then renders. Nothing in that context says who issued the document or for which period, so the template has nothing to show as a seal.

I'll keep the signing state on TDocuments as a shared_ptr<const TTranscriptSeal> m_seal plus the period text. PrepareTranscriptSeal runs inside SetUpTranscriptReport, right after the config check. That puts key problems in set-up, where TError already stops the run before any PDF is written or mail goes out. Signing per row on demand would be later than that. The period comes from the TTimeFilter, so both entry points call SetTranscriptPeriod before set-up. Inside BuildContent I copy the seal into the lambda, and only when building transcripts; other reports get null. Capturing the shared_ptr by value keeps it alive for as long as the series renders rows lazily, even if a later set-up replaces m_seal. Capturing `this` would break that. When the seal is set, AddTo puts its fields into the context just before render. When signing is off, m_seal is null and the output stays as it is now.

The real signing, the key files and the keygen/verify commands live in their own files. The header, and the admin usage and dispatch, need the matching entries. I still need to look at the e-mail path, and at whether any other caller of SetUpTranscriptReport skips setting the period. Tests should pin down three things. First, with Sign off the rendered HTML is unchanged. Second, with Sign on each row's context holds a seal that verify accepts for that row and period. Third, a missing or open key throws before any output appears.